Writing to the channel list copies the whole channel record even when nothing about it needs to change. Sending a block back, setting a single field and adding a channel each duplicate every channel, which is slow on radios with many channels. These paths should do only the work the data requires.

Callers that no longer need a record should be able to hand it over with `set_block_from`. The result must match `set_block` exactly: the same stored block, the same error codes, and a refused record must leave the list unchanged. A failed field set must also change nothing.

Today `set_block` always copies the host's record into `host` and walks every channel. It maps each lockout through `current_lockout` and forces the deviation to the label that the spacing gives, with attribute 2, using `put`. It then hands that copy to `take_frame`. `set_field` copies all of `record_` into `candidate`, edits one entry and moves it back. `add_list` does the same copy-then-move just to append one channel. The copies in `set_field` and `add_list` exist only to make each operation all-or-nothing, and they scale with the channel count.

For `set_block`, I first scan the given record without copying. A `needs_rewrite` check asks two questions. First, does any channel carry an old lockout label from `kOldLockouts`? Second, for a channel whose spacing is a known label, is its deviation missing, or does it differ in text or in attribute from what the rewrite loop would `put`? Only if some channel needs it do I copy and run the existing loop unchanged. I am assuming `current_lockout` only ever changes the old labels; I need to confirm that, or the skip would diverge. The check reads through `position_of`, `text_at` and `attribute_at`, so `FieldList` needs those. Storing the list as one vector of `FieldValue` makes them trivial.

For the given-up path, `set_block_from` takes an rvalue and passes it as a spare. `set_channels` then moves from the rewritten copy, or else the spare, into `take_frame`. After that call I still read `host` for the `kAliasHeader` fields. The frame code also reads the fields a channel holds beyond the table. So the moving overload of `take_frame` must move only the table fields and leave the header and the extra fields in place. I still need to check or write that overload. A plain copy-then-move would be simpler, but it would throw away the saving.

For `set_field` I work on `record_` in place, with all validation first; the bad-index error 105 still comes from `entry(index)`. The spacing, lockout and extended-lockout cases used to write their companion field straight into the copy. Now they only record a follower ID and its text. Before storing, I call `position_of(field.id)`, so a missing field raises 104 with nothing touched. Then I set the follower, whose lookup may also raise 104 before anything is written. Only then do I set the field, which can no longer fail. The extended-lockout follower of a lockout is taken only when `contains` says it is there, so it cannot fail.

In `add_list`, I build the default channel first and probe the header for `kRecordCountField` before appending. That way the later `set_header_field` cannot leave a channel added with a stale count. Appending by move needs `add_entry(FieldList&&)`, and `add_list(BlockRecord&&)` fits alongside it. Blocks returned by const reference avoid another copy on read.

The test should show, on both a mobile and a portable radio, that `set_block_from` and `set_block` give equal blocks and equal error codes for a range of records. The cases are an untouched record, a channel with an extra field, a channel with its fields reordered so 455 comes last, an old lockout label, a changed spacing, and two refused records. The refused ones must leave the list equal to the fresh one. `FieldRules` should add cases where an unknown choice for 664 or 393 raises `kChoiceNotFound` and changes neither field.